Ince phase (Tools > Spec_curves > morva2) takes the vortex spacing as a whole number of pixels. The other beam tools take lengths in Å, and on oblong pixels the vortex azimuths come out wrong. The spacing should be a real length in Å along the first axis, on images in any length unit. The count per side should stay a whole number, bounded so the row does not reach far past the image height.

Today Incephase1Click reads the spacing through q.whole as an int. The upper bound on the count is then floor(max(1, nx)/spacing), so the row reaches spacing × count pixels at most, about one image height. vortex_row steps k by s in pixels and measures X and Y in pixel offsets. That mixes units once the pixels are not square. It also ignores the image's physical length, which Laguerre–Gauss decompose and search blur are now moving toward by working in Å. So I make the spacing a real read with any_real. The height in Å is nx times typed_lengths::pitch_in_angstrom(a, 0), and the count bound is floor(height/spacing), capped at 2147483647.0. When the spacing is not positive or the height is not positive, the bound falls back to that cap.

The work is run through made_in_angstrom, which probably hands vortex_row a grid in Å and puts the result back in arg1's units. It should also refuse an axis that is not a length. I need to check how it reports failure. vortex_row changes to take a double spacing. Its offsets become lengths from size_x/nx and size_y/ny, and k now counts vortices rather than pixels. A spacing at or below zero still gives phase 0 everywhere. Tests should pin down three things. A spacing in Å gives the same field on an nm image and an Å image. The azimuth is correct on oblong pixels. The count bound follows the height in Å.